The evidence page at the end of an accident report is too tall to sit comfortably on one printed A4 page. The route and sensor pictures take up most of the height, and the table rows are loosely spaced. In the sensor chart, the label for the last second is also cut off at the right edge. The page should fit on one sheet and keep its labels whole, so the report stays readable when printed.

The evidence page draws the route picture at RouteShown (600×280) and the sensor picture at SensorShown (600×180), both rendered at twice that size so they print sharp. Both tables on the page use cellpadding 4. The width of 600 already matches A4 less the 2 cm margins, so it stays as it is. Height is the dimension to save. The pictures are by far the largest blocks, so I lower RouteShown to 600×210 and SensorShown to 600×140. I also drop the padding in the main table and the "made by/made at" table to 3. That reclaims a little more height without shrinking any text. Cutting rows or making the font smaller would cost information or legibility, so I don't do either.

The sensor plot's height comes from size.height() minus 3.2 font sizes. A shorter picture therefore leaves a more than proportionally smaller plot, and I should check that the grid is still readable. In the sensor drawing, the plot's width currently subtracts 4.5 font sizes, which leaves too little room for half of the last second's label. I widen that right margin to 5.5 font sizes. The tests compare embedded image sizes in the generated PDF. In both report paths they need to expect 1200×420 and 1200×280 in place of 1200×560 and 1200×360, which pins the doubled rendering size of each picture.